A scene file that references a path like "/data/x.sel" resolves correctly on Linux, but on Windows that path is not absolute (it has no drive), so it gets joined onto the scene's folder and points somewhere else. Root-relative paths should be left as written, so that scene files saved on either platform name files both can read. Other code also needs this resolution to behave the same way.

Right now Path(Context, p) returns p unchanged when it is empty or when sel::PathOf(p).is_absolute(). Otherwise it joins p onto c.baseDir and lexically normalizes the result. On Windows, is_absolute() is false for "/data/x.sel" because there is no drive letter, so the path gets glued onto baseDir. I'll switch the test to has_root_directory(), which is true for "/data/x.sel" on both platforms and still true for "C:\foo". A drive-relative form like "C:foo" has no root directory, so it would still be joined. That is probably acceptable, but it deserves a look.

I'll move the logic into a free function ResolvePath(baseDir, p) so other code can resolve paths without building a Context, and make Path a thin wrapper around it. Any declaration that other files use probably belongs in the header, which needs checking. Tests should pin down four cases: a rooted path is kept verbatim, a relative path is joined and normalized (for example "../a" collapses), an empty string stays empty, and a Windows drive path is kept.